When I wait for an operation queue to finish and then tear down my objects, a worker thread can still be holding what a block operation or its completion block captured. Those captures get released late, during the owner's or process teardown. Everything the block and completion captured should be released before the wait returns.

Today BlockOperation::main just calls block_(), and the std::function sits in the operation until the operation object itself dies. The queue or a worker may hold the last reference well after waiters are woken. The same goes for the completion block: handleFinish calls it and then marks the operation ended. The local copy outlives that point, so its captures die after waiters go on. A capture whose destructor joins a thread then runs against a half-destroyed owner.

My fix is to move block_ out in main, null the member, and run the moved copy so it dies when main returns. In handleFinish I reset the completion after calling it and before setting ended_. Clearing things in the destructor wouldn't help, because the destructor's timing is exactly the problem. A null block should simply be skipped. The header comments should state the guarantee. For a test, I'd give the block and the completion each a capture with a slow destructor, wait on a serial queue, and check both were released after each round.